In block mode every received block wakes the owner (UI) thread on its own. When data arrives in many small blocks, the thread is woken far more often than a view that only repaints once per frame needs. I want a way to let blocks that finish within a short window collect and reach the owner thread together, either when the view asks for them or when the window ends. Events, port loss, autosend and file transfers must not be delayed or reordered. The view should also learn how long each block waited, so it can name and timestamp it correctly.

Today the `Inbox` hands every item over as soon as it arrives. `Push` adds the item to `items`, and if no drain is already `posted` it posts one. So a steady trickle of small blocks costs one owner-thread wakeup per block, or at least one per drain. `NextWaitMs` on the listener only considers `former_.Deadline()`. `OnWaitExpired` and `ReadBlocks` only finish blocks and queue them. Nothing lets the owner say "I'll collect these at my next frame".

I'll give the inbox a `held` state alongside `posted`, with a `holdUntil` time point. In `Push`, a Block item is held rather than posted when three things are true: nothing is posted yet, its queue time is before `holdUntil`, and `queuedBytes` is still under `kHeldBytesLimit`. Any other kind of item posts as before. Because the drain walks `items` in order, an event or loss item pushed after held blocks carries those blocks out ahead of it, so order is kept without extra work. `holdUntil` starts at the clock's epoch, so no hold is active until the owner sets one. Each item also records `queuedAt`, and `Drain` turns it into `waitedMs` on the block. That way the view can account for the delay, whether it came from a hold or a busy owner.

For the timeout I'll reuse the listener's wait instead of adding an owner-side timer. `NextWaitMs` takes the earlier of the former's deadline and `HeldUntil()`. `HeldUntil()` reports a time only while blocks are actually held and nothing is posted. When that wait expires, `OnWaitExpired` calls `PostHeld` with the current time, which posts only once `now` has reached `holdUntil`. `ReadBlocks` calls it too after `QueueFinished`, so a hold that ran out during a read is released there. A timer on the owner thread would need its own cancellation, and it would race with the listener pushing more blocks. The listener already owns the inbox's timing, so it should release holds too.

`HoldBlocksFor(ms)` sets `holdUntil` under the inbox lock. If the new end is later, I leave the listener alone: it picks up the change at the end of its current wait, and that wait can only be earlier. If the new end is sooner, including `0`, the owner has to get what waits right away. So I call `PostHeld` with `time_point::max()` to force the post, since `max()` is never before `holdUntil`. `TakeHeldBlocks` runs on the owner thread. It flips `held` to `posted` under the lock and then calls `Drain` directly, returning false when nothing was held. Setting `posted` stops a concurrent `Push` or `PostHeld` from posting a second drain while this one runs.

The session layer has to keep holds away from traffic that expects an immediate answer. `CPortSession::HoldBlocksFor` forces `ms` to `0` while autosend runs or a transfer is active. `StartAutoSend` and `StartTransfer` first take what a hold kept and then end the hold, so earlier blocks reach the view before the run begins. `OnBlock` passes `waitedMs` to `ReceivedBlockName` and `SessionReceived`, which means views implementing `ISessionView` need updating and are probably worth a look.

The test should pin two behaviours. First, with a very long hold, a sent block must not be handed over by itself, yet `TakeHeldBlocks` must deliver it. Second, with a short hold of a few tens of milliseconds, the block must arrive on its own, in order after the first. A loop over `WaitQueued` that fails on any handover while the long hold is active covers the first case. Running the handover queue until the second block appears covers the second.